The SharedTimerManager constructor declaration packs the receive and transmit LO1 register map parameters onto one overlong line. Every other parameter sits on its own line. Split them so the declaration reads consistently and fits the project's line-length style, with no change in behavior.

In the header, the SharedTimerManager constructor takes five pointers. The modem receive, modem transmit and list-mode resource parameters each sit on their own line. The two LO1 register map parameters, receiveLo1 and transmitLo1, share a single line. That line is noticeably longer than the rest and breaks the one-parameter-per-line pattern. It probably trips the formatter's column limit too, and it makes later diffs touching either parameter harder to read.

The fix is purely cosmetic. I move transmitLo1 onto its own line, aligned under the opening parenthesis like the others. Types, names and order stay exactly as they are, so the signature, the matching definition and all callers are unaffected. I'm not reflowing the whole declaration or renaming anything, because the existing layout is already right apart from this one line. No test is needed beyond confirming the build still compiles. It may be worth checking whether the constructor definition has the same long line, so the two stay consistent.